Capture and job cores each carry their own copy of the same worker loop, and neither kind can be put back to its power-on state. Re-creating the board is the only way to get that, and leftover units or read counts survive. A capture core should also take its registers, block and IRQ from its kind's register map rather than from loose numbers. Both kinds should behave the same when abandoned or re-timed.

Today capture_core::run waits under the board mutex for a current unit, snapshots its own generation counter, and waits on the board clock until the unit's start. It runs fill's transfer with the mutex released at transfer priority, waits for the end and then completes the unit. job_core keeps a near-identical run with its own generation counter. Nothing but an arm clears busy_reads, and nothing puts it and the units in hand back to power-on state short of rebuilding the board. I plan to move the loop into core_model as a shared run_units, with the generation counter and the duration alias in the base. capture_core then only answers three hooks. unit_in_hand gives nothing when there is no unit, or when the unit still waits for a signal to re-time it. begin_unit wraps fill's writes. end_unit does the bookkeeping that used to close the loop.

One catch: the old idle wait checked current.has_value(), but the shared loop only wakes on a change of generation, so arm must bump generation when it hands a unit to an idle worker. The capture reset override calls cancel, zeroes busy_reads and defers to core_model::reset. Tests should pin down that a reset mid-unit abandons it with no completion, that an arm on an idle core still runs and completes, and that busy_reads starts fresh after a reset.